Today the only way to replace a file atomically is to hand over its whole content at once. The .xlsx export is moving away from libxlsxwriter and its temporary folder to writing the workbook itself. It has to build its zip container while writing, compressing the sheet in pieces and then going back to patch headers it wrote earlier. Holding the whole file in memory first would defeat the point. I want a way to write a replacement file in pieces, rewrite earlier parts, and swap it in only at the end. The old file must stay untouched until that moment, and an abandoned write must leave nothing behind.

Right now `AtomicFile::write` does everything in one function. It follows a link to its target, refuses anything that exists but is not a regular file, and clears stale temporaries from the folder. It then creates a `TemporaryFile` beside the target, copies the old permission bits onto it, writes all the content from offset 0, fsyncs, renames it over the target and syncs the folder. That works when the caller already has the full content, but the new workbook writer doesn't. It streams compressed pieces and needs to rewrite bytes it already wrote, such as zip sizes and CRCs, so the one-shot call is the obstacle.

I'll split the function into a `Writer` class. The constructor does the setup: link resolution, the special-file refusal, stale cleanup, creating the temporary and fchmod. `write` appends at a running size. `overwrite` rewrites a range that lies entirely within what has been written so far. `commit` does fsync, replaceTarget and syncFolder. `write(path, content)` becomes a Writer plus one write and a commit, so its behaviour stays the same. I'm keeping a single sticky `ok` flag rather than reporting per-call errors. After any failure, every later call returns false, including an overwrite past the end or a failed constructor. That means a caller can chain calls and check only `commit`. The state goes behind a unique_ptr so the header stays light, and the temporary is owned by that pointer. Dropping a writer without committing lets the `TemporaryFile` clean itself up, which I expect removes the file. Copying is deleted.

Edge cases: an overwrite with a negative offset, or one whose end runs past `size`, must fail and poison the writer. If the constructor returns before creating the temporary, `file` stays null, but `ok` is false, so nothing dereferences it. A test should check several things. A writer dropped before commit leaves the old content and no extra files in the folder. Pieces plus an overwrite give the expected bytes and `size`. The target is unchanged until commit. An out-of-range overwrite fails, and the write and commit after it fail too.